When the user works the menu bar from the keyboard, the menu bar holds the keys, so menu commands and their enabling no longer see the text field or control the user was in. Edit items grey out or act on nothing. Commands should keep targeting that control.

Today `FocusIn` returns `QApplication::focusWidget()` only when `front` is its ancestor. Both the enabling pass and the dispatch of commands go through it. Once the menu bar takes the keys, the focus widget is probably the bar or its popup rather than a control in `front`. That makes `FocusIn` yield nullptr, so the focused control's EnableMenuItems and the text field's edit commands drop out. Patching `FocusIn` alone cannot fix this, because it would need to know which control had the keys before the bar took them. That has to be tracked application-wide as key handling passes to the menu bar. So I am putting the keyboard handling in its own MenuKeys unit and having `FocusIn` ask `MenuKeys::CommandTarget(front)`.

`InstallShortcutPass` is already the one-time application setup for menu keys, so it calls `MenuKeys::Install()`. The header comments for `RunEnablingPass` and `InstallShortcutPass` need to say this. `CommandTarget` should still honour the `front` check, so a remembered control in another window is never returned. It must also cope with that control having been deleted, and it should behave like the old focus lookup when the bar holds no keys. A test should move into the menu bar from a focused text field by keyboard, then check that Copy is enabled and acts on that field. It should also check that no target is returned for a window other than `front`.